Two shutdown paths need coverage. Stopping the server should close every session, both the players in a match and those still in the waiting line. Each match it cuts should get exactly one log line, marked unfinished because the server stopped, and no connections should remain. A player killed while its views sat unread, as when a session freezes, should still count as leaving, so its opponent is told and moved on through the waiting line.

The leave test today closes a peer that has read everything, so its socket is clean when it goes. A frozen or killed session is different: it stops reading while views keep coming, its sends back up, and the close lands on a socket with unsent data. I mark the right peer as not reading and serve for 150ms before closing it, so that path is exercised. The test must still show the left player getting the OpponentLeft screen and exactly one log entry. Server::offer now tells a Closed send status apart from Failed and ends the connection later either way. The reason given is "closed" for a peer that went away and "its connection failed" otherwise. The test only needs to show the match still ends cleanly.

For stopping, I set up a live match plus a third session waiting in the versus line, then call server.stop(). The test serves until all three report closed. There must be exactly one log line, since the waiting session is in no match. That line must read "match 1: pid 101 (left) 0 - 0 pid 202 (right), unfinished: the server stopped". Finally, server.connections() must be zero, so nothing is left dangling after the stop.